When a level is reset with no saved state, for example a restart to the level start, a figure still standing inside a camera trigger region never gets its camera zone back. The blender's reset drops every zone. The region only adds a zone again when a figure begins touching it, and it still remembers the old touch. After any reset the camera zone should come back for a figure that is still inside.

Today resetLevelEntities walks each level's entities. It moves, joins or removes them as needed, then calls entity->loadState(store, worldTime), but only when there is a store and the entity still lives under its handle. Loading a trigger region's saved state already forgets its touches. With no store, nothing touches the region at all, so its touching set keeps the figures from before the reset. The blender's reset has already dropped every camera zone. A trigger region enters a zone again only when a figure starts touching it, so a figure that never left is never seen as starting, and the zone stays gone.

My fix is to clear the touching set of every trigger region component, both TypePhysicsTriggerRegion and TypePhysicsTriggerRegionScalable, for each entity that survived the move. I do this before any state load, whether a store exists or not. A figure still inside then starts touching at the next step and the zone comes back. Clearing it again ahead of loadState is harmless, since the load forgets touches anyway.

The existing check for an entity destroyed while it moved becomes an early continue, so a dead entity is neither cleared nor loaded. Clearing here rather than inside loadState also covers the case with no store. A test should restart to the level start while a figure stands in a camera zone and check that the zone is active again after the next step.